The progress dialog's timer writes into the channel it shares with the worker thread. It overwrites the current file with total + 1 to mark that the job's end has been reported. For a cut, it also rewrites a UI file total that lives in that channel. The worker may write these same fields at any time, so the two sides race. The end could then be reported twice, or the worker's progress could get clobbered. The window should only read the job's progress, writing to the channel only to cancel. The dialog should still show the right file count and report the end exactly once.

Right now ProgressProtocol::tick takes its total from job.uiFileTotal(). On a cut it forces that total to 1 through setUiFileTotal. Once currentFile() equals the total, it calls setCurrentFile(total + 1), so later ticks no longer match and the end isn't reported again. Both writes land in the JobProgress channel the worker also writes to, which breaks the rule that the timer only reads. I'm moving that state into the protocol itself. startJob gets a files_shown count, the number of files a merge dialog counts, and tick uses that for a merge and 1 for a cut. A new m_end_reported flag makes tick return at once after the end is handled. I'm not adding a separate "reported" field to the channel, because that would still be a shared write.

With this in place, the set methods and uiFileTotal leave the ProgressJob interface and ChannelProgressJob. JobCommands then passes files_shown to startJob instead of to m_progress.Reset. Reset probably loses its second argument, and the ui_file_total field on JobProgress needs a look. startJob clears the flag, so a new job ticks again. The tests should stop checking job.current or ui_total. They should check endReported() after the end tick, check that a second tick adds no report, and pass 3 to startJob for the merges.